Writing an output to a descriptor path such as /proc/self/fd/N, as happens when /dev/stdout is redirected to a file, currently replaces the file with a new one. The shell's open file should be written in place instead, keeping its inode and permissions.

`FollowLinks` walks a chain of symlinks and sets `throughProc` when the path looks like a /proc one. Today that test runs on the new `target`, after the next link has been resolved. /dev/stdout still works, because its next hop is /proc/self/fd/1. But if the caller passes /proc/self/fd/N itself, the only hop resolves straight to the real file, which is not under /proc. So `throughProc` stays false, and the writer probably takes its replace path with a temporary file and a new inode. I'll move the check before the step and apply it to the link being read. I'll run it through `fs::absolute(...).lexically_normal()` so relative names and dot segments are handled. Any /proc link, whether the name given or one on the way, then marks the chain.

The test opens the file `O_RDONLY` to get a real descriptor and records its `fstat` and permissions. It then writes through "/proc/self/fd/" plus the descriptor number. It checks that the contents changed while the inode and permissions did not. The other edits in that file only rewrap long lines.